Loading a map for a film whose view is larger than the classic 720×576 should refuse a map too small for that view. The refusal must say which size is needed and, when one exists within the allowed range, which zoom would make the map fit. A map whose own parameters file asks for a zoom should be loaded at that film, with scroll ranges and the view sized to match.

The map loading test, chargecarte, needs to cover a film other than the classic one. Today the minimum-size check is built around 720×576, and the scroll ranges come from the map size minus that view. The supporting code is moving to a tailleminimum helper keyed on the film's field (champl/champh). That helper returns nothing when the map is large enough, and otherwise, for a film other than the classic one, "Image W*H minimum pour ce film" followed by the smallest fitting zoom rounded up to the hundredth, but only if that zoom is within MAXZOOM. portee now clamps its maximum at zero. filmduprojet reads the map's sibling .vlp and takes its film, falling back to the classic film when the file has none.

A first case should pin the exact refusal text for a 1000×800 map under a 1920×1080 film at zoom 1.0. The zoom in the message is 1.92, because the width ratio dominates. The case should also check that the result is refus with entree -1 and that fichiercarte stays empty. A second case puts a "zoom 2" .vlp beside a 400×300 map. It should check that the film becomes 720×576 at zoom 2.0. The field is then 360×288, so asclmax and aschmax are 40 and 12, and the view width remains 720.